When reading a D88 disk image, a failed read or seek on the file looks the same as reaching the end of the file: the sector just comes back short or absent. Callers need to tell a real I/O error from a truncated image afterwards, and to learn the system's error number. Callers also want to open the file their own way and hand the reader a stream.

Today the read buffer's fetch returns 0 when seekFromStart fails and a short count when readBytes stops early. It marks position as -1 in both cases, but it keeps no record of why. Everything above it only sees a short or missing block. So the buffer itself should remember the first failure: a flag plus the errno captured at that moment. It should keep that until someone clears it, rather than let the latest error overwrite it. I clear errno before each seek and read so a stale value isn't reported, and 0 stays possible when the system sets none. A short read counts as a failure when ferror is set or when feof is not set, because stdio only stops short at the end of the file or on an error.

The image needs to reset that state in two places. One is after opening, because the catalogue scan moves the file and its reads shouldn't count. The other is on close. The image then exposes the flag and the errno. A test should pin down that a truncated image reports no error, a failing stream does report one, and the first errno survives later failures.